The name and title of the currently open data file live in the shared core application state, alongside unrelated flags. Only the app layer reads or writes them: file commands, new data set, the MultiFit listed-file reads and reports, and the tests. The current-file record should belong to the app module's own state, so core state stops holding app-only data. Behaviour must stay the same: saves, reads, clearing and proposed save names all work as before.

Right now the file commands treat core::APP_STATE.CURRENT_FILE and CURRENT_FILE_TITLE as the current data file. chooseSaveName proposes its trimmed, extension-less form as the initial name when proposeCurrentFile is set. saveAs records the chosen name only after files::WRITER succeeds. readDataFile sets the name and blanks the title after a successful read. Some of these go through a local alias `app` bound to the core state. The app module already keeps its own state behind app::detail::moduleState(), for example MULTIFIT_GRID. The current file belongs there, grouped as CURRENT_DATA_FILE with the same two fields.

I will move every access and not keep a forwarding member in core. A forwarding member would leave two ways to reach the same value. The places that need it are NEW_DATASET, the MultiFit helpers forgetSets/giveBack, readListedFile, fitListedFiles (where the `app` alias can go), markShownFiles, and the tests that set or check the current file. Each of these files needs to include module_state.h. After the move I should search for any other reader of the old fields.

Ordering must not change. A failed save still leaves the current file alone. A failed read returns before touching it. forgetSets and giveBack still save and restore both name and title. The tests should check that a successful save records the path, that reading back sets it, that a failed save leaves it blank, and that a new data set or tutorial clears it. The Qt dialog test should seed the proposed name from the new location.